After a catalogue download, the screens that follow (the sign-in's layout, the counter) wait while the stored orders, the stock per branch and the search's pairs of letters are rebuilt inside the download's publishing transaction. The app should show those screens without that wait. The derived tables should still be rebuilt soon afterwards, and queries should stay correct in the meantime.

Today `Variations::fillDerivedTables` runs `writeOrders`, `writeStock` and `writePairs` inside the transaction that publishes the new catalogue, so the caller blocks until all three are built. At open, a file-local `keepDerived` rebuilds any that are out of step, each in its own transaction. The query can already work the same rows out from the catalogue tables, only more slowly. That lets the download simply empty the derived tables, through a new `CatalogueQuery::clearDerived` that records the stock's time, and commit. The rebuild can then be deferred.

I am making `keepDerived` a public `DbProvider` member, with all missing pieces written in one transaction. Beside it I add `keepDerivedSoon`, which posts the work at an event priority below repaints so the next screen paints first. It runs only if that connection is still open. An edge case is a transaction still open on the connection when the work fires. A test should pin that the rebuild waits for that transaction and completes after commit. Existing tests that expect the tables to be filled right after a refresh probably need a helper that waits for them.